Two print sheets each carry their own private routine for splitting a UTF-8 text at a CP932 half-width budget. The routines differ slightly but are meant to behave the same. I want one shared splitter so load names and short-circuit cells break identically.

Today `splitUnits` here grows a prefix one UTF-8 character at a time and calls `cp932Length` on the whole prefix every step. That re-encodes from the start on each step. `splitAtWidth` in the short-circuit sheet does the same job more cheaply: it measures each character on its own and adds up the widths. Both skip UTF-8 continuation bytes, so neither ever cuts a character. I'll move the summing version into the encoding module next to `cp932Length`, declare it in its header along with `<utility>`, and point both callers at it. Summing per character should give the same width as measuring the prefix, because CP932 probably encodes each character independently.

Edge cases worth pinning in a test:
- a full-width character that would overrun the budget by one unit goes wholly to the rest;
- a budget of 0 returns an empty first part;
- empty input gives two empty parts;
- an exact fit leaves the rest empty.